The reply shapes, the listing of strings and the success-flag-with-optional-message, live under a generic `common` namespace. The client header also re-exports them as `client::Listing` and `client::FlagMessage`. That leaves two names for one type, and it keeps the shared types in a namespace that says nothing about the project. The wanted outcome is one project-named home, `korvane::Listing` and `korvane::FlagMessage`, used the same way by the helper, its reply adapters, the removal code and the tests. Behaviour and messages must not change.

Today the helper, the reply adapters (ListingReply and FlagMessageReply), the removal seam AppRemover and DiskAppRemover, the free function uninstallApp, and the tests all write `common::FlagMessage` and `common::Listing`. The client header also opens `namespace client` and adds aliases for the same two types. So one struct can be spelled two ways, depending on which header a file happens to include. I want a single name. The client header already wraps the project's public API, so I am moving it into `namespace korvane` and dropping its aliases. I leave a comment that the shapes come from `common/replies.h`. The types themselves probably need to be declared under `korvane` in that replies header too. I still need to check that header and anything else that refers to `common::` or `client::`.

I am not keeping the aliases as a transition shim. Keeping them would preserve the very duplication I am trying to remove. Everything that spells the types is in this project, so a full rename is cheap. I am also renaming rather than adding a `korvane` alias over `common`. An alias would leave two spellings alive again.

In this test file the rename touches the `failure` helper's return type and every expected value built as `FlagMessage{...}`. That covers the refusal messages, the deep-tree message reporting "956 levels below", and the `{true, std::nullopt}` success case. None of the message text or the flags change. The tests should keep pinning down exactly those values, so that the namespace move is purely a spelling change. The override signatures in the test Machine fake have to match the new virtual declarations, or they will no longer compile.